The load result codes of ProgramTextStore::Load exist only as private constants inside the loader's source file. Code that shows messages for a failed load therefore cannot name them, and has to repeat the bare numbers. Publish the full set of codes alongside the store, including the text library's -2, -4 and -8. The Load function itself has also grown long and should be easier to read.

Right now the loader's anonymous namespace defines kCannotOpen, kTooMuchText, kEmptyFile, kReadError and the -500/-1000/-1500 base values for missing-string, too-long and duplicate lines. The codes -2, -4 and -8 have no name anywhere, because our loader never returns them, even though messages exist for them. Any caller that maps a code to a message has to use magic numbers. I'll move the whole set into a loadcode namespace in the header, next to the store, with the library's three codes under descriptive names. In the source file, a using-directive replaces the private constants, so ReadFileBytes and Load keep working without the k prefix.

That directive brings a plain name like TooMuchText into the anonymous namespace. The local TrimBlanks could also clash with or confuse the boxes' TrimBlanks, which trims spaces only. I'll rename ours to TrimSpacesAndTabs and note the difference in a comment. I'm also splitting Load. It keeps reading the file, the empty check and skipping the byte-order mark, then hands the rest to a static ParseContent that fills a local TextMap and returns 0 or the first bad line's code. Only a full success is moved into texts_, so a failure still leaves the store empty. Tests should pin the exact codes, for example -500 minus the line number, and check that the store stays empty after a failure.